When a recording is imported with the default span and the voltage step starts or ends at different times across the chosen sweeps, the import silently keeps the first chosen sweep's step span. Users should be told that the span varies between sweeps and which sweep's span was kept.

Today ImportRecording works out a single span. When the user gives no fromMs or toMs and a step epoch exists, that span is probably the default span of the first chosen sweep. Every trace is then cut to it, and nothing mentions that later sweeps may have their step elsewhere. A family whose step lasts 2 s in sweep 1 and 3 s in the others is imported as 2 s traces with no warning. I do not want to change which span is kept, or to refuse the import. I only want to add a notice, in the same style as the existing averaging notice in made.notices.

The check applies only when both bounds are left at default and stepEpoch is set, because a user-given span is deliberate. I compare DefaultSpan for choices.sweeps[1..traces-1] against span. I push one notice that names choices.sweeps[0] and break at the first mismatch, so the notice appears once. A test on the slow family should pin down that times start at 2403.0, that there are 4000 samples, and that exactly one notice contains "span kept is that of sweep 1".